The console's host and detection lists break on some filter values. A query parameter that is not UTF-8 (say a %ff), or a long one cut at a fixed byte count that lands inside a multibyte character, goes to the database as it is. The database refuses it, and the page fails instead of saying what was wrong. Filters should become valid text, or the request should be refused with a clear reason. Separately, the hosts page prints whatever words a link's "done" parameter carries as its status banner. That banner should only ever show the console's own wording.

Today host_query_from copies the group filter through untouched and cuts q and version with substr at 255 and 64 bytes. detection_query_from cuts threat and host at 255 and group at 64 the same way. substr counts bytes, not characters, so a long filter made of multibyte characters can be split in the middle of one, leaving a fragment that is not UTF-8. A raw invalid byte from the query string gets through unchanged too. These strings go into database queries, and a database that wants UTF-8 text refuses them. The user then gets a failure rather than a reason. The "after" cursor has the same problem: its install_id part is checked for length but not for encoding.

I want one small helper in the anonymous namespace, filter_text, that does both jobs. If the whole value is not valid UTF-8 it returns false and sets why to "<name> is not UTF-8 text". Such a value could not match anything stored anyway, so refusing it is more honest than cleaning it. Otherwise it takes the smaller of the size and the limit. It then steps back while the byte at the cut point is a continuation byte, which moves the cut to the start of a character. Because the input is already valid, the prefix that remains is valid as well. I check validity before cutting so a bad byte beyond the limit still gets refused rather than silently dropped. The group filter in host_query_from gets a 64-byte limit to match the detection side. The cursor check gains a utf8_valid test and keeps its existing message. This needs core/utf8.h included, since utf8_valid is now reached from there.

I could instead clean bad bytes into U+FFFD, as the copy tool does for old rows. But for a search filter that would quietly change what the user asked for. A 400 with a reason is the better reply.

The flash message is the second problem. hosts_bulk builds a finished sentence, such as "3 hosts moved to X.", and passes it in "done". hosts_page escapes it and prints it, so any link can make the console announce anything in its status area. I am changing hosts_bulk to send three things: a key ("moved", "forgotten" or "merged"), a count "n", and for moves a "to" group name. hosts_page prints a banner only when done is one of the three known keys. It parses n with number() in 0..999999999 and falls back to 0. It names the target only if group_by_name finds that group, so an invented name is left out. The group name is still passed through html(). Singular and plural follow n == 1, as they did before.

For edge cases: a missing or garbled n shows "0 hosts". A group renamed or deleted between the redirect and the page load just drops the " to …" part. If the database lookup fails, the banner is still shown, only without the target. An unknown done value shows nothing at all.

Tests should pin down several things. A 255-byte boundary that falls inside a two- or three-byte character must trim back to the character start, and a value exactly at the limit must stay whole. %ff in q, version, group, threat or host must give the named refusal. A cursor whose id part has invalid bytes must be refused. A done value with arbitrary words must render no banner. A move to a group that does not exist must show the count but no target.